On the home screen, the buttons for creating a new client, bike frame or session do nothing. They only log that the dialog is not part of the program yet. The edit buttons on client and bike frame entries are empty too. Users need to be able to create these records from the home screen. The new record should appear in its column and become the current choice. A new session should become the active session, and the screen should look after the records it is given.

At present slotCreateNewClient, slotCreateNewBikeFrame and slotCreateNewSession only write a qDebug note; slotCreateNewClient also clears the search box. The slotXCreated handlers already exist. Each wraps the pointer in a button, inserts it with insertButton and clicks it. Nothing takes ownership of the pointer, so a record handed in is probably never freed. I'll open the client, bike frame and session dialogs with exec() and connect their created signals to those slots. Clearing the search box after the client dialog makes the full list, new client included, show again.

On ownership, I'll have each slot hand the raw pointer to keep() as a unique_ptr before it builds the button. That way the screen holds the record from the moment it arrives, and the header comment will say so. Making callers or dialogs free the record would give the lifetime no clear owner. The edit buttons on client and bike frame entries reuse the same dialogs with an existing record, and they click the entry again only when the dialog is accepted.

The test calls the slots directly instead of opening dialogs. It checks that a created client is selected, sorts to the top, and loads frames from its folder. A created frame becomes selected and the session column is shown. A created session becomes GlobalData's activeSession and is listed. sigActiveSessionAvailable should fire twice, once by the click and once more for the new session.